A text value with a CR inside it, for example one read from a file edited outside the program, is refused as not reading back, although the reader takes it back unchanged. The check should agree with the reader: only an LF ends a line. Separately, the reader should never return a value longer than the writers may write.

Today TextReadsBack refuses any text that contains a CR or an LF. The reader, however, ends a line only at its LF and strips only the single CR just before that LF, so a CR in the middle of a text comes back unchanged. The check is therefore stricter than the round trip, and a value the program read in cannot be written out again. The fix is to refuse only an LF and keep the kValueLineLimit bound, then state that rule in the comment. A text that ends in a CR still needs a look against the line end the writer emits, because the stripped CR sits right next to it.

The reader's limits need the same care. ReadLine compares nl - pos_ with lineLimit_ + 1, so an LF-only line one character over the limit passes. A final line with no LF is only checked against lineLimit_ + 1 as well. I measure the value with the one CR before the LF left out and apply that measure at the LF and at end of file. The check on a still-unterminated buffer keeps its one byte of slack for a CR that may still be coming. Tests should pin down four cases: a text at the limit with an inner CR round-trips; an LF line of limit+1 characters fails with kIoLineTooLong; the same value at the limit ending in CR LF is read; and a final unterminated line over the limit fails.